The product form's four colours (box, title, labels, shadow) are private to the product form's source. The windows that open over the inventory tables, such as reorder level and history, need to wear the same colours. The colours should have one shared definition so those windows and the form cannot drift apart.

Today the product form's source defines kBox 0x0A, kTitle 0x0D, kLabels 0x0E and kShadow 0x04 as file-local constexpr uint8_t values, next to its own kHighlight 0x20. Any other window that wants to look like the form has to copy those numbers, and copies drift. I'll move the four values into a named namespace in the shared screen-definition header, beside the box, shadow and legend helpers, and declare them inline constexpr so every includer sees one definition. The header then needs cstdint for uint8_t.

A namespace, not bare header-level names, keeps kBox and friends from colliding with other screens' constants. The product form brings them back unqualified with a using-directive, so its body doesn't change. kHighlight stays local because only the form uses it. The reorder-level and history windows still need to be switched over to these colours. A check should pin down that the form renders exactly as before, with the same colour bytes.